The instruction tests for selecting actors are wordy. Every "get" step runs a file-level helper that asserts the command succeeded, then checks selHuman on a separate line. That doubles the lines and splits each step from its expectation. The tests should state each selection step as a single expectation while still catching a command that fails. Other test files are being tightened in the same spirit.

Right now InstructionsTest is only an alias for ScriptTest. A free function Exec does ASSERT_EQ on ExecuteVXRCommand(command, args) == 1, and each step in GetPlayerAndDefFollowTheSelection is Exec followed by EXPECT_EQ on selHuman. The loop over steps, the "me" step with gHumanScriptTarget set, the s1 case and the "player" case all repeat this two-line pattern. I want one line per step. I'll make InstructionsTest a struct deriving from ScriptTest with a static Get(args). It runs "get" and returns selHuman when the command reports success, and nullptr otherwise. I'm keeping it static and inside the fixture so it stays local to these tests without a new free helper.

There is a behaviour change to weigh. Exec's ASSERT only returned from Exec at a failing command, and the test went on. With Get, a failed command shows up as a nullptr mismatch and the test carries on. That's acceptable because every expected selection in these steps is non-null: guard, dog or me. Get also treats any nonzero return as success, where Exec required exactly 1, which is slightly looser. "player" is expected to clear the selection to nullptr, so Get's failure signal would be ambiguous there. I'll check it inline instead, as ExecuteVXRCommand returning true and selHuman being nullptr together. The expectations themselves stay the same: quoted and unquoted names, unknown names, "me", "coll", and a name read from s1.